An effect may give a static global a value computed by calling one of its own functions, for example `static float3 dir = normalize(Helper());`. The effect parser accepts this, but the shader compiler does not allow a function call in a global's initializer, so these effects fail to compile. Such statics should work as authors expect: each shader that reads one should see it hold that value from the start of its entry point. Errors inside the initializer should still point at the author's own file, line and column. Effects without such statics must compile exactly as they do now.

Today ExtractHlsl keeps each global declaration where it stands, so a line of the produced text maps back through the preprocessor's markers. TextFor writes the functions and globals a shader reaches. A static's initializer goes to the shader compiler untouched, so a call into the effect's functions fails there. The parser already knows which statics these are, so I will pass their names into ExtractHlsl as `assigned`, defaulting to empty so existing callers keep their behaviour, and CompileEffectShaders forwards the list.

I could try to fold such initializers into constants at build time, but a function's result generally cannot be folded. I could instead rewrite the functions, but that is far more invasive. Moving the assignment to the start of the entry point is simple and keeps the meaning, because a static keeps its value for the whole invocation. So in the header I record, for each assigned variable, the offset of its `=`. I also record, for each declaration, where its type begins after the modifiers. TextFor can then drop the initializer from the declaration, and StaticAssignments can write `name = value;` at the value's original line and column, behind `#line` markers. These assignments come in declaration order, so a static that depends on an earlier one still reads that value. HasStaticAssignments lets StageText skip all this work when no such static exists.

There are several edge cases. A declaration with several names may have only some of them assigned, and the comma offsets already help split them. Arrays carry their size in nameEnd. A `const static` must lose `const` once it is written in the entry point, so the declaration's const is blanked. StageText asks only for the statics that the entry's own roots reach, so a stage that never reads one gets no assignment. After the inserted assignments, a fresh `#line` restores the entry point's numbering. The caller owns that, as the header comment says.

Tests should check several things. A static initialized from a function must compile and be read correctly. An error inside such an initializer must report the author's file, line and column. Errors in the entry point's own lines must keep their numbers. A stage that does not read the static must get no assignment. A multi-name declaration with one assigned name must give valid output. Effects without such statics must produce identical text.